Today dosrun can attach the programmer to COM1, but the programmer has nothing behind it: there is no emulated chip, so a programming tool run under dosrun cannot really read, write or verify an EEPROM or PIC. Users want to name a chip kind (24c01 through 24c16, or pic16f84a) and a file for its contents. The file is loaded at start-up if it exists, otherwise the chip starts erased, and it is saved back when the run ends. The chip's timing and protocol violations should go to stderr with a count, so tools can be tested end to end.

Right now dosrun takes --com1 with a device name, and for the programmer it builds a FixedTarget from the wiring and hands that target to ProgrammerModel. The model answers on the serial lines, but the target is a fixed wiring pattern. No memory sits behind it, nothing persists between runs, and no one checks whether the DOS software keeps the chip's timing and protocol rules. The devices side already has a Chip abstraction with MakeChip, ChipKinds, load_file, save_file and violations(). What dosrun lacks is a way to put a chip there and to report on it.

I'll add one option, --chip KIND=FILE. A chip only makes sense behind the programmer, so the option implies --com1 programmer. Making the user give both flags would be redundant. I still refuse an explicit --com1 that names some other device, because that combination is contradictory and should not be silently overridden. "none" is the default value, so I accept it together with "programmer". Because Chip is a ProgrammerTarget, the model takes the chip in place of the FixedTarget through a static_cast in the ternary. The FixedTarget is still built from the wiring name. That is harmless and keeps the existing path untouched. VcdTrace also gets the chip so the trace can show the chip's side of the lines. Its constructor needs that extra parameter, and it has to accept null when no chip is given.

All validation happens before the Machine is built, so a bad argument costs nothing. The argument must contain '=', the kind must be one MakeChip knows, and the file part must not be empty. Otherwise I print the accepted kinds and return usage(). For the file, I load it only if access(F_OK) says it exists, so a missing file simply means an erased chip. A file that exists but fails to load is a hard error with exit 2. That way a mistyped image never gets overwritten by an erased one at the end. The usage text lists the kinds through ChipKinds() rather than a hardcoded list, so it stays in step with the factory. I need to check that access is declared here, probably through unistd.h from an existing include.

At the end, after the terminal is finished and the trace closed, I save the chip file. A save failure gets reported, but the program's exit code stays as it is. Then I print each violation's text on its own line, followed by "N violations". This happens before Terminal::restore_all, alongside the other end-of-run output. The header comment has to describe the format: raw binary of the chip's size for the EEPROMs, and 8-bit merged Intel HEX for the PIC.

The edge cases I care about are a missing file, an empty FILE after the '=', an unknown kind, a conflicting --com1, and an existing file that parses badly. I also want exact round-tripping, so a loaded image comes back unchanged when the DOS program does nothing to it.

Tests should run dosrun with PGX21.EXE against a temporary drive. With a missing file they should check exit 0, stderr equal to exactly "0 violations\n", a 24c16 written as 2048 bytes of 0xFF, and a PIC hex whose parsed words show the erased values across program memory, configuration and data. They should also check that an existing 24c01 image and an existing PIC hex are kept, that the trace carries the chip's signals, and that bad kinds or files are refused before anything runs.